The benchmark and tool programs name their free helper functions in PascalCase (CameraPicture, Copies, WaitFor, Thumbnails, RunSeconds, PhotoAdd), while other helpers in the same file, such as photosInView, and the project's methods generally use camelCase. Reading these files means switching between two conventions for the same kind of thing, and new helpers copy whichever style sits nearby. Helper functions in this benchmark, the shared timing and memory helpers it calls, and the helpers in the other benchmark, test and image-drawing code should all follow the camelCase convention. Behaviour and printed output must stay exactly as they are.

This program generates a camera-like JPEG and copies it into a Photos folder. It times plain QImageReader decoding against the timeline's thumbnail pipeline, both cold and from the cache, and then times talvane-cli photo-add against cp with and without sync. The work is split across free functions: CameraPicture, Copies, WaitFor, Thumbnails, RunSeconds and PhotoAdd. All of them are capitalised, yet photosInView, defined right between them, is not. The calls to Seconds and ResidentKilobytes show that the shared measuring helpers follow the capitalised style too. Nothing is broken. The issue is inconsistency, and it appears in the sibling benchmark, the scaled-screen test fixture and the icon and splash drawing code as well.

I want one rule: functions and methods in camelCase, types in PascalCase. FirstScreen is a struct, so it keeps its name. Only the functions are renamed. Under this rule CameraPicture becomes cameraPicture, Copies becomes copies, WaitFor becomes waitFor, Thumbnails becomes thumbnails, RunSeconds becomes runSeconds and PhotoAdd becomes photoAdd. The calls in main and inside the timing lambdas follow. Seconds and ResidentKilobytes become seconds and residentKilobytes. Those are defined outside this file, probably in a small helper shared by the benchmarks, so that definition has to be renamed at the same time or this file will stop compiling. I still need to check which other programs call them.

I could leave the old names as thin wrappers, or rename only the file I am touching. Wrappers would keep both spellings alive, which defeats the point. A file-by-file rename would leave the shared helpers in one style and their callers in another. These are internal helpers of benchmarks, tests and asset generators, not public API, so a clean rename across all of them in one go is cheap. It also leaves nothing half-converted for the next person to copy.

The edge cases are name clashes. Lower-casing turns some names into ordinary words (copies, seconds, thumbnails, screen, icon, splash), and these can collide with local variables or parameters. The test fixture is the clearest case. It has a static Screen() accessor, and the test body declares a local QRect named screen. Once the accessor becomes screen(), the local shadows it, so calls to screen() later in that body probably need the local renamed. I will go through each renamed function's callers and check for a local of the same name. The two cameraPicture helpers have different signatures and sit in separate programs, so they should not interfere with each other. I will confirm that they are not both linked into one target.

The string literals, printf formats, JPEG qualities, picture sizes and copy counts stay untouched. That includes the "photo: 4000 x 3000" line, the "photo-add: 100 copies" line and the default of 500 from argv. The shell commands built in photoAdd are unchanged apart from the wrapper's name, so the measured numbers mean the same thing before and after.

There is no behaviour to pin down with a new test. The check is that every target builds. The scaled-screen test should still pass with its renamed start, q and makeCollection helpers. Running this benchmark should print the same lines in the same order as before. A search for the old capitalised names across the tree should come back empty, so no stray caller is left to break a later build.